The Tsai-Wu criterion handles each ply face's quadratic result inline: residual failure, no candidate, or a new minimum load factor. Other quadratic criteria probably need this exact same handling. It should be written once so every quadratic criterion treats residual failure and minimum tracking identically, with no change in behaviour for existing runs.

Today `tsai_wu_criterion` computes a, b and c for a face. It checks whether any of stress[1..3] is nonzero and calls `solve_face_quadratic`. It then switches on the outcome. On residual failure it sets `failed_ply` to `RESIDUAL_FAILURE_PLY` and returns. On no_candidate it does nothing. On a candidate strictly below `load_factor`, it records the new value and the ply. I am moving that whole block into an inline helper in the same detail header as `solve_face_quadratic`. The helper returns false where the criterion must stop, and the caller simply returns. I use a bool instead of returning the outcome enum, because every caller should react the same way and the enum would push the switch back into each one.

The header has to include the analysis-case header for `Triple` and `RESIDUAL_FAILURE_PLY`. Ties keep the earlier ply, since the comparison stays strict. A residual failure leaves `load_factor` at the minimum found so far. Tests should check all three of these: a strict tie keeps the first ply, residual failure returns early with the code, and a zero mechanical stress is passed through to the solver correctly.